When one resource (orders, say) keeps failing every batch for days, nobody is told. The other resources keep delivering, so the last-upload time stays fresh and the existing staleness check stays quiet. We want each resource to have its own record of when it last had a clean pass. When that is more than two days old, every run should raise an alert to support for that resource alone and write a warning to the log. `-check` should name the stuck resource and show the healthy ones as OK.

Today the only freshness signal is LastSuccessfulUpload. A cycle moves it forward whenever anything is delivered. So a resource whose batches fail with a GraphQL error on every run hides behind the others, and the alerting under the "CheckLastSuccessfulRun" area never fires. I want a per-resource last-clean time, persisted next to the sync bookmarks as orlune_last_clean_<resource>. It is updated only when that resource's pass ran to its end without a batch failure, a failed query, a cancellation or being the pass under way when the cycle raised. A row cap still counts as clean.

There are a few edge cases. A resource that has never been clean starts being watched at the current time, so one that fails from its very first run is reported after the window. A switched-off resource is not watched and starts afresh when switched on again. Times are saved in UTC and only by a live, started cycle, never by a dry run. I'll write a unit test over the pass outcomes for these rules. The stuck check then compares each time against a two-day limit. It sends one ALERT at level 1 per run with the text "No clean pass of orders since <local time>", and logs a matching WARNING. `-check` lists each resource, with WARNING for the stuck one and OK otherwise.

The console test should pin down the observable behaviour. I seed orders with a clean time three days old and fault every orders operation. After a few runs there should be exactly one alert per run start, all for orders, each with the shown time. The orders time should be unchanged in storage, and customers should now have a fresh value that differs from the seeded one. `-check` should print the WARNING line for orders and an OK line for customers.